When a kept game is waiting, the yes-or-no question about resuming it takes no account of the terminal size the game screens need. The player can answer in a window too small for the game. The question should respect the same minimum size the game uses.

In playKeptGame, when a waiting game is taken from the folder and no seed is given, I ask fizz::askYesOrNo with the text from waitingGameQuestion and switch on yes, no or inputEnded. The ask only gets the question text, so it has no idea of the smallest terminal the game screens need. I pass fizz::smallestTerminal from game/screens.h so the minimum lives in one place and is not copied into the prompt code. askYesOrNo's signature changes with it, along with any other callers, which still need a look. How the ask uses the size, probably by re-checking while it waits through timed waits, is its own affair. The three replies are handled exactly as before.

For tests, FakeHost needs waitForInputWithin. It returns input at once when keys are typed, or else moves the clock forward by the given milliseconds and reports a tick, counting in timedWaits each call that startWaiting does not end first. The PlainLines count test now takes a snapshot only when the terminal ends with a newline. A question waiting at the end of its open line must not be mistaken for a step of the count.